The SaveWriter test that claims a writer "writes what waits before stopping" does not really check that. It submits one last snapshot and destroys the writer at once, so the snapshot may already be in progress or not yet picked up, and the case where stopping is requested while a newer snapshot still waits behind a running write never reliably happens. I want the test to force that case every time and require that the waiting snapshot still reaches the disk before the writer finishes stopping, so the stopping behaviour is actually covered.

Right now the test submits "a" and "b", checks the results, submits "c" and leaves the scope, then expects exactly "a", "b", "c". Whether "c" is mid-write, queued, or not yet seen when the destructor runs depends on scheduling. So the path I care about is never pinned: a write in flight, a newer snapshot queued behind it, and the writer told to stop. I need "c" held inside the write callback, "d" submitted while it is held, and the destructor already underway before "c" is allowed to finish. After that, "d" must be written too, so the expectation becomes "a", "b", "c", "d".

Holding "c" is easy. The callback takes a mutex, records the bytes, notifies, and waits on a gate for "c". The test thread waits until "c" has been recorded and then submits "d". The hard part is opening the gate only after the destructor has begun. A fixed sleep would be flaky, and a test-only hook in SaveWriter would add API just for this. Instead, a helper thread polls this thread's state in /proc/self/task/<tid>/stat. Once an atomic `ending` flag is set and the state shows "S", it opens the gate. I find the state after the last ')' because the command name inside the parentheses can itself contain ')'. The first blocking wait after `ending` is probably inside the destructor, either joining the worker or taking the writer's lock. That is the point I want.

Since the callback and the test thread now share `written`, every access while the writer runs goes through the mutex. I need to include <atomic>. I should also check that the headers for syscall and SYS_gettid and the file's readFile helper are available. The helper thread is joined after the scope ends and before the final check.